The test helper for simulated sessions offers several ways to build an OpenVR runtime: a bare OpenVR object, a fresh runtime over the shared state folder, and an installed-and-auto-launched runtime. Tests should have one entry point, the installed runtime, so the helper's surface stays small.

SimulatedSession today exposes makeOpenVr, which builds the simulated OpenVR calls over the state, scenario and record paths plus menuButtonPlace. It also exposes makeRuntime, which wraps that in createOpenVrRuntime, and installedRuntime, which writes state/applications.txt registering app.quillmere.horlox and then calls makeRuntime. The two lower-level helpers probably no longer have callers, or the callers are being moved onto installedRuntime, so they add surface without value. I intend to fold both into installedRuntime: it writes the applications file and then builds createOpenVrRuntime over createSimulatedOpenVr directly. I am not keeping a private helper, because only one place builds the runtime now.

The comment about a fresh runtime "as at the next process start" goes away with those helpers. installedRuntime still writes the applications file on every call and builds a new runtime each time, so tests that rely on a restart keep working. I still need to search the project for any remaining makeOpenVr or makeRuntime callers and move them to installedRuntime, or drop them.